The GIM layer has no operator console. A service engineer cannot see what the carriage and drum state machines are doing: their state, positions, velocity and last error. They also cannot reset those machines, force a drum error to exercise recovery, or answer a pending suspend prompt without the front panel. The "SR Measure Start" and "SR Measure End" workstation commands are still answered as not supported. We want console commands for inspection, resets and prompt answers, including "gim bypassprompt ignore" to skip prompts for bypassed I/O, and real handling of the two SR measure commands.

Today the shared header declares the carriage and drum callbacks and GIMCAR_Reset. It has nothing that lets code outside those modules read their state under the proper lock. The carriage and drum modules keep their state in file-local globals (g_gimcar, g_gimdrum) and their errors in g_gim_carriage_error and g_gim_drum_error. A console command that reached into those directly would race the state machines. The device locks exist for that reason: GIMDEV_LOCK_MEDIA, DRUM and CARRIAGE, with GIMDEV_LOCKS counting 3. The command table still sends 0x0548 and 0x0549 to GIMCTPCORE_NotSupportedReply.

For inspection I want one snapshot call per machine, filling a plain struct while holding that machine's lock. That is better than a set of getters, each taking the lock on its own, which could mix fields from different moments. GimCarInfo carries the meta name, the RCON code and its name, the target, start and current positions, the percent and the error record. GimDrumInfo carries the state name and code, the position with the status from reading the position record, the servo status with velocity, and the error record. The drum position is in hundredths of a degree, and position_status is 0 when the read succeeded. The console must check that status before printing the position, because otherwise it would show a zero as if it were real. In the same way, the velocity only means something when servo_status says the read worked.

The resets follow the same rule. GIMCAR_Reset and GIMDRUM_Reset are written to run inside the machine's own context, so the console needs wrappers that take the lock around them: GIMCAR_ConsoleReset and GIMDRUM_ConsoleReset. For the forced drum error I store GIM_ERR_INTERNAL in the drum error record and then apply EV_ERROR with no handle. This gives the "drum error 39402, then the error state" behaviour, and it produces no answer to any workstation request.

Service moves get their own lock, so GIMDEV_LOCK_SERVICE becomes index 3 and GIMDEV_LOCKS rises to 4. I need to check that GIMDEV_Initialize sizes and creates its locks from GIMDEV_LOCKS, and not from a fixed 3. Init also gains the GIM_ERR_SERVICE_BUSY text, for a service move that arrives while one is still running.

For answering prompts, GIMDATA_SuspendAnswer takes a GIM_BUTTON_ mask. It reads the current suspend under the data lock, releases the lock, and only then presses the button. It returns NOT_SUSPENDED when the queue is idle and NOT_EXPECTED when the suspend does not offer that button, so the console can report each case clearly. GimState gains bypass_ignore, which starts false in GIM_Initialize, and GIMMOP_CommandsRegister is called there before ready is set. The SR measure callbacks get declarations here and replace the not-supported entries. GIMCORE_ImageStatusName is declared for the console's image listing. The section comment for the least-form layers also needs rewording, because these layers are no longer placeholders.

Tests should pin down several things. The suspend answer must return each of its three results correctly. A forced drum error must leave the drum in its error state, with the error record holding the internal error code. A console reset must bring the carriage back to RCON_READY with target 0. The SR measure commands must stop returning not-supported: a Start built with the option and offset parameter entries should be accepted, and the reflectivity status record (code 269) should parse, including the value text once the measurement completes.